When inserting a line into a book runs out of disk space, the insertion fails partway. The file can then be left longer than before, and some of its bytes can already have been overwritten with shifted copies, so the book is damaged. On a full disk the insertion should still report failure, but the book must stay exactly as it was: the same length and the same bytes. This should hold at the start, in the middle, and at the end of the file. A success should still give the right contents.

Today `insertLine` shifts everything from `at` to the old end up by `shift`. It works in blocks of `InsertBlockBytes`, taking the last block first, and then writes the inserted text and CR LF at `at`. The very first block written is the one that makes the file grow. When that block is larger than `shift`, its write at `from + shift` starts inside the old file. So a write that fails for lack of space may already have overwritten original bytes. Even a clean failure leaves the file longer than it was, and nothing restores it.

The fix is to split the move at `spill = max(at, length - shift)`. Bytes in [spill, length) land at or beyond the old end, so moving them is the only step that needs new space, and it touches no original byte. I do that step first and turn the existing block loop into a helper, `moveUp`, so it can be called on two ranges. If that step fails, I cut the file back to its old length, which needs a `truncate` on `OsFile` (ftruncate, retried on EINTR). After that the remaining range [at, spill) moves within the old length, and the text is written at `at`. Neither step should need new disk space. When `at` equals the length there is nothing to move: growing is just writing the text, and a failure there is also cut back. `shift` can be larger than one block, but `moveUp` loops, so this causes no trouble. The header comment for `insertLine` should now promise that the file is unchanged on failure.

To test this, I fork a child that sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. With the limit 3 bytes over the file size, inserting 插入 plus CR LF (6 bytes) at 0, in the middle and at the end must fail and leave the contents byte-for-byte the same. A limit of exactly 6 over must succeed.